Callers can drop the boolean result of the file-replacement calls (open, write, commit, replaceFile) without any warning. When that happens, a failed save or a file that cannot take new content, such as a FIFO or a link to /dev/zero in the user's settings path, goes unnoticed. The compiler should flag every ignored result so each failure is reported with its reason.

The FileReplacement class returns a bool from open, write (both overloads) and commit, and the free function replaceFile does the same. On false, the reason is in *error. Nothing forces a caller to look at that result. A caller that writes and then commits without checking can report success while the old content silently stays. The class comment already covers this: commit leaves the old content in place on failure where it is replaced in one step, and open refuses directories, sockets, unread FIFOs, dangling links, and with SpecialTarget::Refuse anything that is not a regular file. I'm marking these declarations [[nodiscard]] so an ignored result becomes a compiler warning. abandon stays void because it has nothing to report.

I'm applying the same attribute across the related helpers: saveAtomically, writeAndSync, the hand-over append functions, JDECRYPT_Bytes, the installation journal's run and plannedBytes, and LogSocket's Result enum. That surfaces every call site that drops a result, and each warning then needs a real check or an explicit discard. A test should confirm that a settings file which is a FIFO or a link to /dev/zero reads as having no values, is not written to, and makes a store fail with the path and the reason.